Today the charset code can only turn a complete byte buffer into UTF-8. Large files that are read in pieces cannot be decoded as they stream in. A character split at a buffer boundary, such as a UTF-16 surrogate pair, a multi-byte sequence or an ISO-2022 escape, must come out exactly as it would when the whole input is decoded at once.

The header offers only Decode(Encoding, string_view), which takes the entire input and returns UTF-8, passing UTF-8 through and replacing what it cannot map with U+FFFD. The file loader (LoadEncodingStr) probably reads through a fixed buffer, so files longer than that buffer need either the whole content held at once or a decoder that keeps state between chunks. Cutting chunks and calling Decode on each would emit U+FFFD at every split sequence outside UTF-8 and lose the escape state of stateful encodings. I want a stateful decoder object with three operations. Feed appends UTF-8 to a caller string. Finish flushes any incomplete tail as U+FFFD and resets the decoder so it can start a new input. OutputBound lets callers reserve space. The state sits behind a unique_ptr to an opaque State, so the header stays free of converter details. The class is move-only and meant for one thread.

The key invariant is that feeding an input in any split gives the same text as Decode on the whole input. The test should loop over every encoding. For each one it should decode pseudo-random noise plus mixed Shift_JIS, ISO-2022-JP, GB18030 and UTF-16 surrogate samples, fed in piece sizes from 1 to 64 bytes, and compare against the one-shot result. It should also check that the output stays within OutputBound. A loader test should cover files large enough to be read in several buffers, using UTF-16 pairs, a meta-declared KOI8-R file, and UTF-8 or windows-1252 bytes placed long after an ASCII head.